Today a received FDS header file replaces the old one as soon as its header block is read, even if the data file after it fails. The old FDS and data files can then be left mismatched. The new pair should replace the old pair only together. Truncated headers should be refused with the FDS parser's own error codes.

At present konv_fds checks each header character itself. It raises err(31, 18) when the block ends inside a field and err(31, 19) on a CR, comma or control character. It then writes the line straight to tt.fds_soubor with zapis_soubor_naraz, which renames it into place at once. If the data file that follows fails, the new FDS sits beside the old data. Instead I'll have konv_fds write the FDS text under docasne_jmeno(tt.fds_soubor) and mark it as waiting. dokonci_datovy_soubor then renames it just before the data file, so the two renames come back to back. A failed run leaves no waiting file, because err() removes the temporary files.

A block that ends early now leaves whatever was read. The parser, split out as rozeber_fds and exposed as napln_prijate_fdsfile for the temporary name, then reports 52/18 or 52/31. cti_pole must treat any control character as a line break. The header gets a new declaration. The tests change to expect the .part file and the 52 codes, and to check that a bad block leaves the previous p_plu.fds untouched and no .part file behind.